The updater puts in place any download that arrives complete, even when the body is a portal's log-in page, an empty response or an older build. A working program must be replaced only by the version the list offered or a newer one. Anything else should be discarded, and the user told why.

Today HttpDownloader::receive writes the body to a temp file. It then checks only downloadComplete, which looks at read failure and the announced length, and calls placeDownload. So anything of the right size replaces the target. Length alone says nothing about what the bytes are. A captive portal or a misconfigured server can announce a length and send exactly that much HTML.

I'll keep receive free of update-specific knowledge. It gets an optional predicate that runs on the finished temp file before placement. If the check fails, the temp file is removed and a new Fetch::NotTheFile result comes back. Callers that pass no predicate keep working. runUpdate supplies a check that reads the version block without the message boxes readFileVersion shows, so readVersion has to be split out. The decision itself goes in downloadIsOffered, so tests can pin it down without Windows. That test should cover a missing block, an older build, one below the offered version, an exact match and a newer build. runUpdate then stops the run with a message naming the file.